Several source files each carry their own small copy of the same helper, which formats a double the way printf's %g does. This applies to XFOIL command lines, fill notes, summary text and the messages for physically impossible polar points. The copies can drift apart and clutter the code. We want one shared formatter for this style, used everywhere, with the output text unchanged.

Today `impossible(cl, cd)` defines a local lambda `g` that runs snprintf with "%g" into a 32-byte buffer and returns a std::string. It then builds its messages from that: non-finite Cl or Cd, Cd not above zero, Cd above kMaxDrag, |Cl| above kMaxAbsLift, and |Cl/Cd| above kMaxLiftToDrag. The XFOIL command writer and the polar assembly and summary code each have a file-level `g` with the same body. The number_text utility already provides `fixed` and `shortest`, so it is the natural place for a `general(double)` that keeps %g's six significant digits and drops trailing zeros. I am choosing to keep %g instead of switching these call sites to `shortest`. The ASEQ command streams and the user-facing messages have always been written this way, and XFOIL input or anything that reads these messages may depend on the exact text.

In this file I include util/number_text.h and add `using number_text::general`. I replace the lambda with it and keep every message string and every condition as it is. The |Cl| branch no longer fits on one line, so I wrap it. The other files get the same swap, and their local `g` helpers are deleted. The buffer size and format string must not change, so NaN, inf and large values such as 1e+06 still print as before. A test should pin `general` against known %g outputs like "0.5", "22" and "1e+06", and check that `impossible` messages match exactly, including the non-finite case.